The standalone page renderer accepts any JSON object as fleet.json and hands it to the page code untyped. It should read the report through the same typed fleet report parsing the fleet itself uses, so it draws the page identically. A malformed report should fail with a reason naming what is wrong, instead of a generic "no JSON object" message.

Today main reads fleet.json straight into nlohmann::json with exceptions off, rejects only a discarded parse or a non-object, and passes that raw json to kestro::fleet_page and kestro::fleet_events. The page code is moving away from raw json: its member/text_of/integer_of helpers go away in favour of the typed fleet model, and the rollout page already goes through fleet::parse_fleet_report before calling put_fleet_run. So this tool has to hand over a typed report too, or it stops compiling and draws differently from kestro-fleet.

I read the whole stream into a string with istreambuf_iterator, call kestro::fleet::parse_fleet_report, and on failure print the path plus report.error() and exit 1. On success I dereference it for both fleet_page and fleet_events. The nlohmann include goes and fleet/fleet_model.h comes in. The "cannot read" path, the flush and the exit code from the state of std::cout stay as they are. A test should pin down that a valid fleet.json still renders, and that invalid JSON and a non-object both exit 1 with the parser's reason on stderr.